Several test and fuzz helpers each build an uncompressed 32-bit Targa picture by writing the 18-byte header by hand. These copies can drift from each other and from the engine's own Targa writer. They should come from one shared encoder, so that test pictures always match the format the engine produces.

Today WhiteTarga fills an 18-byte header itself. It sets the image type byte to 2, writes the width and height as low and high bytes at offsets 12 to 15, sets 32 bits per pixel and a descriptor of 0x28, then appends width × height × 4 bytes of 0xFF. The sprite bench and the sprite fuzz helper do the same, with kis::PutU16LE and fill values of 0xFF and 0x80. These are three copies of one format detail. I plan to have each helper fill a vector of u32 pixels and pass it to DXLEncodeTGA32 from engine/image/SaveBitmapTGA.h. For white, 0xFFFFFFFF gives every byte 0xFF no matter the channel order. For grey, 0x80808080 gives every byte 0x80. So the pixel bytes cannot change through the helper's byte order.

What I still need to check is the header that DXLEncodeTGA32 writes. I have to confirm its descriptor and origin match what the loaders and tests expect. The hand-written header used 0x28, which is 8 alpha bits and a top-left origin. WhiteTarga returns a std::string, so I copy the encoded vector into one. The other two helpers return the vector directly, and they no longer need base/LittleEndian.h. A test should decode a small picture through the engine loader and check its dimensions, its alpha, and that every pixel is white.